The benchmark driver still calls the old node-release helper after heuristic and async runs. The shared helper that drops references on the collected result and operand nodes is now exposed under a different name, so this driver must use that name to keep building.

In this benchmark's main loop, every repetition runs the heuristic search and, when plain is set, the async search. Each run fills vectors such as found, op and opAsync with diagram nodes, and those nodes are released with releaseAll against e.sync.mgr or e.async.mgr. That helper is probably being renamed to releaseNodes elsewhere in the project, perhaps to avoid a clash with another overload or to make its purpose clearer. If so, these calls no longer resolve and the driver stops compiling.

I am only swapping the name at each of the five release sites. Each call keeps its manager argument, so the vectors still go back to the manager that created them, and the loop and timing logic stay as they are. I still need to check other drivers and tests for leftover releaseAll calls. The real check is that the project compiles and that runs do not report leaked references when releaseTwoManagers tears down the managers.